On the CPU path, wide-BVH traversal in both the closest-hit and any-hit queries stalls on memory every time it moves into a child node, because each node's data is only fetched when the node is actually visited. We want host traversal to hide some of that latency so CPU rendering runs faster. Results must not change, and the GPU build must keep compiling and behaving exactly as it does now.

Today closestHit and anyHit walk the wide BVH by testing a node's children, gathering the hit mask, and then, for each valid child index c (c >= 0), either sorting it into the next/nextT list by entry distance or tracking it as nearest. The child's WideNode is read only later, when it is popped. On the host that read is a likely cache miss. A wide node probably covers two 64-byte lines, which is why I'd touch both. The point where a child is accepted is the earliest moment we know it will be visited, so that is where a prefetch request pays off most.

I'll put this in one small LUMENAR_HD helper so both loops stay identical. On the host it issues __builtin_prefetch for the node address and for the address plus 64 bytes. Under __CUDA_ARCH__ it does nothing except void the argument, since device code has no use for this. A prefetch is only a hint, so hit results cannot change, and existing traversal tests should still pass. The real check is a CPU benchmark, and confirming the CUDA build stays warning-free. The helper assumes the node spans at most two lines; sizeof(WideNode) still needs a look.